Opening a document that holds a costly function curve, such as a family of a thousand formula curves, hangs until every curve has been evaluated, because reading samples each curve immediately. A large or slow curve can freeze the window before anything is shown. What is wanted is for opening to do no curve evaluation at all. A curve should be sampled only when it is first needed, for drawing or for writing the document back out. Saving an unchanged document must still give the same bytes, and the archive tests should state this new behaviour.

Today the round-trip test expects a function read back from bytes to already have its curve, checked by a "sampled again" assertion. The curve-budget test also reads the curve size directly after FromBytes. Both depend on reading sampling the curve. The model header now says reading evaluates nothing and marks the curve stale. So after FromBytes, curve is empty and CurveStale() is true until EnsureCurve() runs. The tests here have to follow that contract rather than assume a populated curve.

In the round-trip test I check, right after reading, that there is exactly one function, its curve is empty and stale, and EnsureCurve() returns true and fills it. I do this before comparing ToBytes(back) with the first bytes, because a function's bounds follow its curve. Writing a stale function would probably not reproduce the original bytes, so the comment should explain why sampling comes first. The later assertion that the curve is non-empty becomes redundant and goes. I could have made writing sample stale curves implicitly, but sampling explicitly in the test pins down that reading leaves the curve alone. Whether the writer itself calls EnsureCurve still needs a look.

In the records-per-byte test, the 120000-record and 101000-record sizes now require an ASSERT_TRUE on EnsureCurve() first, since no work limit is installed there and sampling should complete. The bomb case, with ten families, is about reading refusing such a file. That check probably relies on PlannedCurveRecords now rather than on actual sampling, and I expect its assertion to stay as it is. The painter test covers the other side: sampling during paint under a work limit, held curves, and the sampleCurves option.